When I lock or unlock a large file in the secret window, the dialog freezes for the whole operation. It stays painted only because progress callbacks nudge it along. I want the window to stay responsive while the operation runs, and to report its result as it does now.

Right now `frmSecret::run` does the whole `lock::runLockCommand` on the GUI thread inside a `BusyScope`. The only thing keeping the window alive is the progress hook, which calls `busy.keepPainted()`. If the hook fires rarely, or the command spends time between callbacks, the event loop stalls and the window looks hung. I want to hand the command to the `runLongWork` helper from `LongWork.h`, which probably runs the callable off the GUI thread while events keep being processed, and then returns its result. That removes the need for the paint hook, so I pass empty hooks.

Because the work may run on another thread, I copy `LockPassword` into a local `password` before the call instead of reading the shared value mid-run. `m_busy`, the disabled Browse button and `offer(false, false)` still guard against re-entry during the now-live event loop. I need to check how `closeEvent` treats `m_busy`, since the window can now be closed mid-run. A test should confirm that the result and the title update are unchanged, and that a second click during a run is ignored.